SHA-256 runs only in portable C++, even on x86 processors that have the SHA extensions. Hashing large buffers is therefore much slower than it could be. Where the processor supports those instructions, SHA-256 should use them, chosen at run time. Digests must stay identical to the portable path, and tests need a way to force and compare both paths.

Today HashCoreUpdate takes a per-block Compress function and loops over whole blocks from the caller's memory, calling Compress once per 64 bytes. That suits the portable Sha256Compress, but an SHA-extensions version has to repack the state into ABEF/CDGH vectors on entry and back on exit. Paying that on every block wastes much of the gain. So I let the shared update core take a multi-block function and pass it the whole run of blocks at once: length / 64 blocks, advancing data by length & ~63u and leaving length & 63 bytes for the buffer.

Hashes that only have a per-block function should not change. So the new template parameter defaults to a HashBlocksOf<Compress> adapter that loops Compress over the blocks. The partial-buffer fill before the whole-block run and the tail copy after it stay as they are. Lengths below 64 must not call Blocks at all.

Tests should compare the portable and accelerated paths on random single blocks. They should also cover message sizes around the block and padding boundaries, with a split update, so that multi-block runs and leftover tails both get checked.